The program's English user-facing text has mistakes and awkward wording. Examples are "Enhanced Meta File" in the output caption and, in the PNG report, a missing space before "has been created at". These should read as correct, natural English. Users see these captions and messages all the time.

Right now OutputChoice::Caption returns "Output as an Enhanced Meta File" when enhancedMetafile is set. PngReportText puts the file name in quotes and follows it with "has been created at", with no space after the closing quote, then a CRLF and the quoted directory. Both strings come from the MessageTable, so the fix belongs in the message text and not in the code that formats it. The caption becomes "Output as an Enhanced Metafile". The report becomes "\"fig1.png\" has been created in" followed by the line break and the directory. The bitmap caption and PngFileNameFor stay as they are.

This is part of a wider wording pass. Other tests have to follow the same table: menu captions with new access keys, the point-limit message, "does not exist", and the save prompts. I check that the menu item string for mmCopyAsMetafile stays in step with this caption. The menu version carries an ampersand for the E access key, while the caption returned here has none. The tests should pin the exact new strings, including the space and the CRLF.